The layer3 decoder sources use mixed brace and statement styles. Some function bodies open on the signature line, and loops and ifs put their bodies on the same line. The style should be made consistent across the files so diffs and reviews stay readable, with no change in behaviour.

In reorderShort the opening brace sits on the signature line. The inner loop over j also puts its assignment on the same line as the for. The neighbouring sources have the same patterns: requantize, reduceAliases, walkTree, applySign and decodePair all use them, as do one-line guards like `if (boundaries > 31) boundaries = 31;`. The project-wide style wants function braces on their own line and the body of every single-statement if or for on its own line. I am only reflowing whitespace. Braces around the single statements are not being added, because the existing convention seems to leave them out.

Behaviour must stay identical. The interleave into `out[base + 3 * j + w]` from `in[base + w * width + j]`, the 36-float memcpy for mixed blocks, and the loop bounds remain exactly as they are. Nothing else needs to change. Existing decoding tests should still produce bit-identical output. A formatter check would be the right guard against drift.